orvconv's GNU-style command-line handling is checked only by unit tests that call the parser directly, not by running the tool the way users do. Bundled short flags, an option argument attached to its letter, and long options with a separate argument should be exercised by the batch tests that run real conversions. A regression in what users actually type would then show up as wrong output files.

Today the batch tests spell every option on its own, as in "-a -R -o out/" and "-j4 -R -o out". Only the pure-logic test file, which includes cli/options.h, feeds bundled forms to parseOptions. Those checks include "-aRu", "-aoout" and "--output-dir" followed by a separate "o u", and they compare the resulting Options. I want the same forms pinned through the running program. I will keep the existing cases' sources, expected stderr and expected outputs and only rewrite how the options are spelled. Any difference in outcome must then come from parsing. "-a -R -o out/" becomes "-aRoout/". Here -o sits last in a bundle and takes the rest of the word, trailing slash included, so "out/" must still mean the folder. "-j4 -R -o out" becomes "-Rj4 --output-dir out". That checks -j taking its attached digit after another flag, and the long option taking the next word. The "output name out/X.ORV already used by a/X.ORV" error and the two outputs must stay exactly as before.

Once the end-to-end cases cover these spellings, I will drop the ParseOptions table and the cli/options.h include from the pure-logic test file. I will trim its header comment so it speaks only of quoting and the report. ReportJson.OneLinePerRow goes away there as well. Whether reportLine is still checked somewhere else needs a look.